The file handout throughput test is unreliable. It times one plain copy against one served run and compares them, so on a shared build machine any busy moment moves the ratio and fails the check or hides a real slowdown. If the server stops sending, the test can wait forever instead of failing. A student that receives wrong bytes is still waited on until the full size arrives. The test also prepares its process differently from how tavrelle's main() does. I want a measurement that holds up on a busy machine, gives a clearer picture of the server's cost, and fails fast when something breaks.

Today main() calls plainCopy once and inChild once, divides plain.total by served.total, and checks that against ThroughputGoal. It also checks memory growth as VmHWM after resetPeak minus the VmRSS baseline. Both timings are wall-clock. On a machine where other jobs run, a single sample of each can land in a quiet or a noisy moment, and the ratio depends on which is which. A scheduling hiccup during the served run looks like a server regression, and a slow plain copy can make a slow server look fine.

I will run both measurements in turns, three rounds, and keep the best time of each. The best time is the one least affected by outside load, and alternating them means both see roughly the same conditions. I considered averaging, but an average pulls every disturbance into the result. Memory growth becomes the maximum over the rounds, which keeps the budget check at least as strict as before. Any failed round (a negative total) still returns 1 straight away.

Wall-clock time still depends on the neighbours, so I also want a figure that does not. I will add a cpuSeconds helper that sums user and system time from getrusage(RUSAGE_SELF), take it before and after each measurement, and print the per-round average for the server and the plain copy. It is informational only. The pass/fail condition stays the ratio and growth checks. Because inChild runs the students in a child process, RUSAGE_SELF mostly counts the sending side, which is the part I care about. With several lines of output spread across a long run, I set stdout to line buffering so each result appears as soon as it is printed, even if the run is killed later.

pump loops until no descriptors remain. It calls poll with a 10 s timeout but ignores the result, so a server that goes silent makes it loop forever. I will raise the timeout to 30 s and treat a poll return of 0 as fatal: print "no reply for 30 s" to stderr and _exit(1). I use _exit rather than return because this runs deep inside the pump in a child, and I want no cleanup or further waiting. Relatedly, the done predicate passed to pump in the served run only counts a student finished when got reaches expected.size(). A student flagged wrong would keep its socket open until the size arrives or the new timeout fires. Finishing on s.wrong as well lets the bad result come out promptly. Its seconds stays 0 because the size was not reached, and the outcome still reports the failure, though I should confirm how wrong students are counted in the total.

The test should set up its process the way the real server does, so the limits it measures under match production. Instead of calling raiseOpenFileLimit directly, I will call prepareServerProcess, which tavrelle's main() uses. I probably need to check that it covers what raiseOpenFileLimit did, and that it does not conflict with the SIGPIPE ignore that follows.

The test should pin down that the best-of ratio meets the goal, that growth across every round stays under the budget, and that a stalled server makes the test fail with a message instead of hanging. The processor-time line gives a way to compare sender cost across changes, such as the larger piece and kernel buffer sizes in the sender, without depending on how loaded the machine is.